A page can hold text in its fields that the program has not yet received, and when the user taps a button such as Save, the server acts without that text. A Save that only works once a name is filled in then does nothing, or saves old values. Also, text typed over an earlier render can land in a field the program has since written itself, for example a form emptied by a save, and bring back what was cleared. A post should be able to carry the page's pending field texts, which go in before its action. Any text typed over a render older than the field's last program write should be refused with the current render, so the page can catch up.

Today performOnMain parses the "before" focus reports, checks the page and sequence, finds the action and builds one event. A text "set" is cut with cutPostedText to the lower of the field's maxLength and options_.maxTextLength. Only one field's text arrives per post, and nothing records which render the user was looking at when typing. So a tap that depends on unsent text runs on what the program last heard. A set can also overwrite a field the program changed underneath the user.

I want a post to carry a "texts" array of {id, value, since}, at most kMaxTextsCarried (32, one screen's fields). Each text goes in before the action, and then I call refresh(). That way the action is judged on the screen those texts produce: a Save that the name enables is enabled when it runs. I set answering_ to the page id before that refresh, so the render is owned by this page. Anything malformed gets a 400, before any state is touched: a texts value that is not an array, an entry without a string id or value, or a "since" that is not an unsigned number. The same holds for the top-level "since" that a set now carries.

To detect staleness, I track for each text field of the latest render the version at which its current text was first shown. noteFieldTexts in refresh keeps a field's old writtenAt if its text is unchanged, or if a posted text made the change. textsSinceRender_ records which fields took a posted text since the last render, so a page's own typing does not count as a program write. Comparing text content alone fails here. A field emptied by a save looks the same as one the user cleared, but only the first should reject text typed over the older screen. textIsStale treats a missing "since" as not stale, so older pages keep working. When refresh finds nothing changed, it still has to clear textsSinceRender_.

A carried text is refused if its id is not a text field of this render, or if it is stale. So is a set on a text field whose since is stale. All refused ids are gathered rather than failing on the first, and the answer is a 409 with "stale text", the "refused" list and the current render. Nothing of the post is done apart from its focus reports, which still run through reportFocus(), as in the other refusal paths. The check happens before any text is applied, so a partly applied post is impossible. The interface comment says texts go before the reports. I still need to check where reportFocus runs on the success path, so that this holds.

I'll factor the cut-and-build of a text event into textEvent. The carried texts and the ordinary set path then cut identically, and the set path also records its id in textsSinceRender_. The header needs the FieldText map, the set (hence the set include), the two helpers and the updated POST /action documentation.

Tests should pin down several things. Carried texts are applied in order and cut to their fields. The action sees them: the fake source's "save" is disabled while the name is empty and records "name/note" when it runs. After "clear" empties the name, text or a set typed over the earlier version is refused with 409 and the refused ids, and nothing is saved. The fake also needs field.text filled in and the new clear and save buttons. The malformed cases with a non-list texts, a missing value, a numeric value, since -1 and since "1" must each get a 400.